Undoing or redoing a tag save goes wrong once the file has been renamed or moved since the save. The file-end rewrite is attempted at the old path, so the step fails or touches whatever now sits at that path. Undo and redo should follow the file wherever its list entry now points. When the entry has left the list because the file was deleted, the file should be left alone and reported. The warning should say files may have changed or be gone.

Right now SaveBatch::TurnAll checks each item that still needs turning. If the item recorded file-end bytes (end_before), it calls TurnFileEnd on item.path, which is the path captured at save time. Only after that does it look up the entry by serial through EntryIndex to restore the saved tag state. Renames and moves in the list update the entry's path, so item.path goes stale. The undo then tries the wrong location. It either fails with a misleading warning, or, if another file has taken that name, it may rewrite a file that was never part of the save.

My fix is to look up the entry first and use entry->GetPath() as the live location. If the entry is missing, the file was deleted and its entry left the list. In that case I skip the file rewrite, leave done unchanged, and add item.path to the left list, since that is the only path I have. When TurnFileEnd fails on an entry that still exists, I report the current path. The written list also uses the current path. I considered refreshing item.path every time a rename happens, but the entry already follows renames, so a second copy of the path would just drift. Items without end_before keep their old behaviour: if the entry is gone, they are marked done and nothing is restored.

The warning text now says "changed or gone since the save". Tests should cover three cases: a rename followed by undo and redo rewrites the file at its new path; a deleted entry leaves the item not done and lists its old path; and a new file placed at the old path is left untouched.